Calibration certificates name neither the procedure the instrument was calibrated by nor where the baseline is. Laboratories need to state their own named procedure and the baseline's location. When the laboratory names no procedure, the certificate should still describe the least-squares baseline method in plain words.

Today CertificateDetails carries the people who calibrated and checked the instrument and the baseline's own certificate as a single text. It has nothing for the method or the baseline's site. So the certificate page can't say how the constant and scale corrections were found, or where the pillars stand. I'm adding two plain strings, procedure and baselineSite. Empty means a fallback, so existing callers that fill neither still get a sensible certificate. For the procedure, the fallback is one fixed sentence held as an inline constexpr string_view next to the struct. The writer and any tests can then refer to it, and nobody has to copy the wording.

The site comes from the library baseline's line. The dialog probably needs to keep it next to libraryCertificate_ and clear it the same way, for example when a published file is opened. When the site is empty, the certificate should fall back to the baseline's name alone. That name is a library name, or a published file's name without its folders. The certificate writer still needs a look to show both rows. A test should check that the default sentence appears when no procedure is given, and that a given procedure and site replace it.